Today the "Imprimer" button prints the prize sheet without checking anything. It prints even when "Calculer" was never pressed, or when bets, pool, prize values, minimum gain or rounding have changed since the last calculation. The printed sum can then sit above a list that shares out a different amount. Before printing a list that no longer matches the figures on screen, the program should warn and say why. The user can then recalculate and print, print as it stands, or cancel.

Right now on_commandLinkButton_3_clicked goes straight into building a SheetContent and printing. Nothing records what the prize list in TextGain was computed from. on_commandLinkButton_clicked reads the widgets inline and calls prizes::distribute with loose arguments, so there is nothing to compare against. I'll pull the widget reading out into a prizeFigures() method that returns a prizes::PrizeFigures. That gives one value I can hand to distribute and also store in an optional listComputedFor after each "Calculer". I'll reset the document's modified flag there, so later typing into the list counts as an edit. The comparison itself goes in a plain function, prizes::listMismatch(computedFor, shown, typed). It returns an empty string when the list still fits and an explanation otherwise. It can then be tested without widgets.

The print slot asks listMismatch. If nothing is wrong, it prints, passing whether the list was typed into. If something is wrong, it shows a QMessageBox with "Recalculer et imprimer" as the default, "Imprimer tel quel", and "Annuler" as escape. Recalculating runs the calculate slot and then prints. The printing moves into printSheetFile(bool listAsComputed). For now that flag is unused, but it is there for the sheet to use later. Edge cases for listMismatch: never calculated; names typed into a current list count as no mismatch; a rounding change on fixed prizes doesn't alter the list; and a warning that recalculating replaces typed text. The window tests should drive "Calculer" then "Imprimer" and check that the question appears, what its details say, and each answer's effect.